When a pending rename is superseded, or a file's pending version is looked up, each pending list is checked for existence separately before it is read. That costs an extra filesystem lookup per list and leaves a window between check and read. Each list should be consulted in a single step, and missing lists should still be skipped quietly.

SupersedePendingRename and PendingVersionOf both loop over PendingListPaths(). For each list they first ask LookAt(list) whether the kind is FileKind::Missing, and only then call ReadPendingList, skipping the list unless the result is ListState::Read. The existence probe looks redundant, since any failure to read already leads to `continue`. It also means two separate filesystem touches per list. If the list appears or disappears between them, the decision rests on stale information.

I plan to drop the LookAt guard in both places and let the ReadPendingList result decide. Before doing that I still need to confirm that ReadPendingList returns a state other than Read for a nonexistent file rather than failing in some other way. Probably it has a missing-file state, which would make the guard truly redundant. A test should pin down that a missing list is skipped in both functions without side effects, and that present lists still supersede renames and report pending versions as before.